The plug-in's VST3 class identifier is stored in Windows COM byte order on every platform. On macOS and Linux, hosts and presets therefore record a different text ID than on Windows. The ID's text form should be identical everywhere. The test helpers should share one expected ID and should be able to run processing when the host provides no input bus.

Today the module builds `classId` from fixed bytes 0D E7 AE F2 DE 00 4E 4F followed by the maker and plug-in codes. Each test file keeps its own copy of `kKarvelClassId` with those same bytes: the editor tests define one, and this shared header declares an extern one. VST3 lays out the 16 bytes according to the platform: COM order on Windows and four big-endian words elsewhere. So the layout is right on Windows, but elsewhere it produces a different text form. I'll build the ID with `V3_ID` from the words 0xF2AEE70D and 0x00DE4F4E plus the two codes. Then the bytes follow the platform's rule and the text stays F2AEE70D00DE4F4E4B77656E4B525631. This header drops its extern declaration and includes a shared KarvelClassId header instead, so the expected bytes live in one place and no copy falls out of step per platform.

The factory test should read the class ID from `get_class_info` rather than from the test constant. It should check the word layout per platform, compare the bytes against `kKarvelClassId`, and check that a host-style text rendering (`ClassIdText`) equals the expected text. Separately, I'm adding `inputBus` to `RunSpec`, defaulting to true. When it is false, the process data carries zero input buses and a null `inputs` pointer, so tests can cover hosts that supply no input.